When a member or caption text begins with "=", such as "=HYPERLINK(...)", the CSV and text exports write it unchanged. A spreadsheet opening the file then evaluates it as a formula instead of showing the text. Such cells should stay plain text, while real numbers like -5.00 still open as numbers.

Right now `delimited` sends each caption, and each value from `formatValue`, straight through the per-format `field` function. That function only handles the separator and quoting. A spreadsheet reads a field starting with '=', '+', '-', '@', a tab or a carriage return as a formula, and wrapping the field in CSV quotes does not stop that. So I prefix such text with an apostrophe, which spreadsheets take as a "this is text" mark. I put this in one `inertText` function, declared in the header so it can be tested directly. I apply it before `field` so the quoting still wraps the whole result. `isNumeric` has to move above `delimited`, because cells whose value kind is Integer or Float skip the prefix.

Text that is only a signed number, like "-5.00" or "+1,234.50", matches a small pattern and stays as it is. "-2+3" does not match, so it gets the prefix. Empty text returns at once. Headers go through it too. The Excel writer needs nothing: it already writes text as string cells.

Tests should check `inertText` case by case, the exact CSV and text output, and that the workbook has a string cell and no formula.